Connecting to a friend outside the home fails when the router does not forward the chosen own port. The connect action should first ask the router to open that port, and release it if the attempt fails. Every test fixture that builds the application state must keep compiling and working with no router present.

This test fixture builds AppState from a fixed list of ports: dialogs, pump, outbox, sound, clock, transport, program, windows and news. The ports struct is growing four more members: an optional port mapper, local addresses, an optional wait timer, and a clipboard. The mapper and the timer are passed as pointers that may be null. onConnect now calls refreshLocalAddresses and canAskRouter before continueConnect, so the state needs real addresses and a clipboard object even when no router is used.

For this fixture I pass nullptr for both the mapper and the timer, so canAskRouter should probably be false and the connection is tried at once. That keeps every existing test here on its old path. FakeLocalAddresses begins empty unless a test fills it, and FakeClipboard comes from the new MappingDoubles header. The memory-wire Peer gets the same members, plus a wait timer and an optional router. A test should confirm that with no router, onConnect still binds directly and shows the panel states it did before.